Working out the folder that holds a path is written inline here, and probably elsewhere too, so copies can drift apart. The game-image code this file uses is tied to one view's header. Both should be shared pieces with unchanged behaviour.

Today directorioEjecutable reads /proc/self/exe with readlink and returns "." if that yields nothing. Otherwise it splits the path itself. With no slash it gives ".", with the only slash at the start it gives "/", and otherwise it gives everything before the last slash. Other code probably needs the same folder-of-a-path rule, so I move that rule into the shared file-path helpers in ficheros/Rutas.h. This file then just hands the readlink result to that helper. I keep the readlink call and its early "." return here, because they are specific to finding the executable.

In the same pass the game-image declarations move out of views/Utinterfazgraft2.h into their own views header. This file and the main form both include that header, so I swap the include.

The save path is being generalised alongside this. Callers of escribirFicheroSeguro now pass the hidden-name mark and the unconfirmed-save wording as options instead of the helper holding program words. Every caller still needs a look.

A test should pin the three splitting cases: no slash, root-only, and a nested path.